Recordings begin exactly when the operator presses Start Recording, so a jump that begins a moment before the press is cut off at its start. The capture side can already keep the pictures from just before Start, but the configuration screen offers no way to choose how many seconds to keep, and nothing remembers the choice. Operators need a setting of zero to three seconds on the configuration screen. It should take effect at once, be saved straight away, and be restored at the next start. An out-of-range or garbled stored value must not break the screen.

The config screen already follows a set pattern. Each control writes its own setting the moment it changes. load() reads every key, most with a default, and sets the control's state, and a few choices go out as signals that Rampscope forwards to other parts. The loupe is one example: chooseLoupe writes the setting and emits magnifierChosen. StationCapture probably has a setPrerollSeconds already, but nothing on this screen calls it, so the pre-roll length can never be set from the interface. The config struct also needs a prerollSeconds field that this screen fills in.

I am adding a 0–3 spin box to ConfigUi and a choosePreroll(int) method that stores the value in m_env.config.prerollSeconds and emits prerollChosen. Rampscope connects that signal to m_capture->setPrerollSeconds. The spin box's valueChanged handler writes the "prerollSeconds" setting and then calls choosePreroll. At load, the "no write at load" rule applies. I block the box's signals with a QSignalBlocker while setting its value, then call choosePreroll myself, so the config field and the capture are updated without writing the setting. I read the stored text with Val rather than QString::toInt, which matches how the rest of the code parses settings and turns garbage into 0. Before setting the box, I clamp the value to 0.0–3.0 with std::clamp, so "7" loads as 3 and "-1" as 0. The stored text stays as it was, because the load does not write prerollSeconds.

The test should check several things. The box starts at 0. Setting it to 2 writes "2" at once and reaches the capture. After a restart, the stored values "7", "abc" and "-1" load as 3, 0 and 0 in the box, in app->config(), and in the capture.